Two tests of a backup archive's mode each run their cases once as the superuser and once as an ordinary user. Each one has its own copy of the check that leaves out the superuser pass when the tests do not run as root, and each prints its own "left out" note. Both copies should behave the same. The wanted outcome is one shared rule that decides which users a case can run as, with the same note in both tests. Then a later test or a change to the rule cannot drift from the others.

Right now TheArchiveTakesTheCreationMaskWithOrWithoutProc and AnArchiveTheSystemWillNotNameThroughProcTakesItsNameWh... both loop over a fixed list of superuser and ordinaryUser. Inside the loop, each test checks whether the pass is the superuser one and geteuid() is not 0. If so, it prints "[ note ] as the superuser left out: not run as the superuser" and continues. The two copies are the same today, but nothing keeps them that way. There is also a SCOPED_TRACE of nameOf(as) before the skip, which serves no purpose for a pass that is skipped.

I want a small helper next to nameOf, called usersHere(), that returns a std::vector<As>. When geteuid() is 0 it returns both users, superuser first so the order of passes is unchanged. Otherwise it prints the same note once and returns only ordinaryUser. The loops then iterate over usersHere() and drop the skip block. This needs <vector>. I prefer this to a predicate like "skipIfNotRoot(as)" kept inside the loop, because filtering the list removes the branch altogether. The note is printed at the same point, just before the ordinary-user pass, so the output is unchanged. It is the same kind of tidying that is pulling the repeated "the rest backs up whole" checks into a helper in the other test file.

On edge cases: the file-number counters still increase only for the passes that actually run, which matches the skipped iterations before. The become(As) function is left alone. No new test is needed. Both tests should pass the same way as root and as an ordinary user, with the note printed once per test when not root.